The server home GUI needs to let the user pick a folder through a native folder-selection dialog. Right now the app cannot show that dialog because it runs without widgets support. The app should open the folder picker reliably and otherwise start up and behave as it does today.

Today main builds a QGuiApplication, sets the organization name, application name and version from the product constants, and then drives the UI through QQuickView. A new file service is being registered in the server dependency locator, and it probably opens a folder-selection dialog. That dialog is widget-based. Widgets need a QApplication instance, and a bare QGuiApplication cannot host them. So the cause is the application type, not the dialog code.

QApplication derives from QGuiApplication. If I swap the include and the constructed type, the static setOrganizationName, setApplicationName and setApplicationVersion calls through QGuiApplication keep working unchanged, and so does the QQuickView setup. I'll add a short comment explaining why widgets are needed. The build also has to link the Widgets module, and that still needs a look. A test should confirm that the app starts, the QML view loads, and the folder dialog opens without a missing-QApplication warning or crash.